The program has no undo for project edits. Ctrl+Z and Ctrl+Y act only inside the text box that has focus, and only on that box's own text. Users want Undo and Redo to work on the whole project. Typing in the customer and project notes should count as one step, ending when the note loses focus. The window title's modified mark and the Undo and Redo commands should match that history.

Right now the NoteEdit boxes in ResultsView write their field on every textChanged and call m_ctx.changed(). That sets IsDirty and notifies listeners, but it does not record which field changed, and nothing marks where an edit ends. A project-wide undo history needs both. It has to know which field an edit touches, so changed() now takes the control and the step can be named after the control's field. It also needs a boundary, and for a typed note that boundary is the moment focus leaves. I'm giving NoteEdit a focusOutEvent override that calls a left callback. storeNote sets that callback to m_ctx.endEdit(), which keeps NoteEdit free of any tie to ViewContext, the same way its text handling is already wired from outside.

QPlainTextEdit also consumes Ctrl+Z and Ctrl+Y through ShortcutOverride for its own undo. That would take the keys away from the window's commands, so the constructor calls passUndoKeys(this). Numeric fields, lists and check boxes get matching handling elsewhere. A test should check three things. Typing several characters in a note and then moving focus gives exactly one undo step. Ctrl+Z inside a focused note reaches the window's command. IsDirty follows the history once the edit ends.